Several form builders (the convocation, expenses, payments and data forms) each carry their own private copies of the same small helpers: a sunken frame panel label, a plain line edit, and a vertical scroll bar. The copies have drifted in signature and page step. We want one shared set in the form-controls module so every form builds these widgets identically and future fixes happen in one place.

Today the forms' anonymous namespaces define their own panel, lineEdit and scrollBar, though not every form has all three. The bodies are nearly identical. The scroll bars differ mainly in page step: the expenses and payments versions hard-code 10, the data form uses DatiForm::Rows, and the convocation form builds its bar inline with a page step of Rows. Some helpers take const char* names and others take QString. I'll add panel, lineEdit and scrollBar to FormControls, all taking a QString name. scrollBar gets an explicit pageStep argument, so each caller keeps the value it needs without a shared guess.

Callers then use using-declarations or call FormControls:: directly. Local wrappers that add tooltips stay as thin wrappers: the convocation lineEdit and the payments panel, which sets a tip only for unindexed names. The forms' QScrollBar includes can go, and the shared file needs QLineEdit and QScrollBar. A test should check object name, range 1..maximum, single step 1, the page step passed in, and geometry. For panels it should check the Panel shape and Sunken shadow.